While the picture is held or the window is not shown, the video widget still converts every incoming frame into a throwaway image just to consume it, which wastes work. Its counters also drift: redrawing a frame that was already counted, for example when a hold is released, counts it as shown again. Skipped frames should be consumed without conversion, and only newly announced frames that get drawn should count as shown.

Today FrameReady, when hold_ is set or the window is not exposed, lazily builds a 16x16 aligned scratch_ image and has the backend render into it, counting frames_discarded_. That is still a full conversion and scale for every frame nobody sees. HoldPicture(false) then just calls FrameReady again. If the widget is exposed, that path leads to a paint that renders the backend's newest frame and bumps frames_shown_. That frame was usually already counted as discarded, so one frame is counted twice. RenderFrom also increments frames_shown_ on every frame it draws, whether or not the frame is new.

I will have the backend drop a frame without rendering it, which means backends and test fakes need that operation, so I still need to check each one. Then scratch_ goes away. A new_frame_ flag is set only when FrameReady takes the real announcement path. The paint and RenderFrom increment frames_shown_ only while that flag is set, and both clear it. Releasing a hold must not go back through FrameReady, because that would mark the redraw as new. Instead it clears the flags and returns early when holding or when backend_ is null. If the widget is hidden it redraws through RenderFrom; otherwise it marks a pending frame and calls update. Tests that call RenderFrom directly and expect frames_shown() to rise need a look. The paint can copy the image at the origin instead of scaling it to rect(), probably because EnsureBuffer already sizes frame_ to device pixels, which I should confirm. Tests should cover this: held frames raise only the discarded count, releasing the hold draws a frame without counting it, and a redraw leaves frames_shown() unchanged.